The forms tests install a modal hook by hand and put the old one back afterwards. If an assertion fails or throws between those two calls, the hook is never restored and leaks into later tests. Replacing a seam should restore it automatically at scope exit, so one failing test cannot change the results of the tests after it.

In HookSeesTheModalWindowAndAcceleratorsRunItsCommands, the test calls forms::SetModalHook with a lambda, keeps the returned previous hook, runs form.ShowModal(), and only then calls SetModalHook(previous). The lambda contains EXPECT checks, and ShowModal drives a message loop. Anything that leaves the test early skips the restore line, and the hook that captures locals by reference stays installed. The same pattern of a setter that returns the old value and a manual restore is used for the shell, help, file dialog and clock seams in other tests. The clean fix is one RAII helper in a shared test-support header that calls the setter on construction and calls it again with the returned previous value in its destructor.

Here I include that header and hold the hook in a scoped object named modal for the whole test body, and I drop the manual restore. The later expectations on seen, commands and IsLoaded do not call the hook, so it is fine that the restore now happens when the test's scope ends rather than right after ShowModal. The helper has to forward the lambda unchanged, so the setter's parameter type must accept it. Every other test that sets a seam should be converted the same way.